Downloads today can only be written to a file named by path, opened later when the body arrives. They cannot be capped in size or in total time. They cannot carry extra user-supplied headers. The full referrer is reduced to a bare address rather than following the browser's default referrer policy, including across redirects. Nothing reports each try or redirect hop as it happens.

We want a caller to be able to hand over an already-open file and set a byte cap and a total time limit, with an oversized body failing and not being retried. We also want the caller to add validated headers and to receive a report of every request that went out. This matters for scripted fetches that must stay bounded, auditable and tied to the file the caller actually made.

Right now the Transfer interface's Request carries only an address, an optional file path and a referrer. The curl engine strips the fragment and user info from the referrer and sends that as Referer. The file is named and opened when the body is written; in the one-at-a-time engine that happens through QFile after the whole fetch. Nothing limits body size or overall duration. The only callback is for cookies.

I want the file captured at Start, so what receives the body is the file the caller just created. So Request gains a descriptor field, and Start duplicates that descriptor so the caller may close its own. A named file is also opened at once, never through a symbolic link. Size and time limits belong on the request itself rather than on the engine, because each download may have its own. I add maxBytes with maxBytesText, so the failure message can echo the limit the way the user wrote it. I add maxTime, counted from first send and covering redirects and retries.

For the failure code I use libcurl's number, 63, as TooLargeCode, so the curl engine can static_assert it against CURLE_FILESIZE_EXCEEDED and pass it through unchanged. The referrer becomes the full page address. Deciding what Referer goes out moves to a policy function applied on every hop, because a redirect can change origin and the header has to follow.

SetHeaders takes a whole list. If any header fails IsExtraHeader, the call returns false and keeps the old list, so a bad entry never half-applies. OnRequestReported delivers address, status, body bytes and duration for each try and hop, on the caller's thread. The one-at-a-time engine must follow the same interface. It validates headers the same way, enforces maxBytes after the fetch, writes through the taken descriptor, and releases descriptors on discard and in its destructor.

Tests should pin down several things:
- an announced oversized body and a received oversized body both fail with code 63, with the "larger than" text, and are not retried;
- maxTime ends a redirect chain;
- an invalid header list leaves the previous list in force;
- a symlinked target is refused;
- Referer changes correctly after a cross-origin redirect.